Layer names in warnings, error messages and the layer panel are each converted from the document's raw name with their own inline `QString::fromStdU16String(layer.name)` call. Every place that shows a layer name should read it the same way, so that the way a PSD layer name becomes display text is defined in one place.

Right now `LayerRasterCache::warnFailed` builds its decode-failure warning by calling `QString::fromStdU16String(layer.name)` itself. The fallback-glyph and text-overflow warnings, `EditorSession::requireNode`'s exception message and `LayerRow::refresh` each repeat that same conversion. If naming rules ever change, every copy has to change with them, and one missed copy would show a different name for the same layer. I'm adding a single `psdLayerName(const PsdLayer&)` helper alongside `LayerNode` in the model layer and switching each of these callers to it. Putting it in the model means the render, session and UI code can all reach it without depending on one another.

In this file that means including `editor/model/LayerNode.h` and replacing the inline conversion in `warnFailed`. The message text and the `qWarning().noquote()` call stay as they are. A test should check that `psdLayerName` returns what the old conversion produced, for an ordinary name and for an empty one, because `LayerRow` relies on getting an empty string back so it can show "(未命名图层)" for unnamed layers.